Choosing something that is not a database, such as a folder, a FIFO or a path with a line break in it, still goes to the store to be opened. The store has then left the database that was open, and the bad path goes into the recent list. A last database that has turned into a folder is tried again at every start. A database that can only be read opens without warning, and the program still offers to add unsaved records it cannot write. The current database should stay open when the choice is refused, and the refusal should be explained. Startup should fall back to the default database. A read-only opening should say that it is read-only and should not offer the records.

Today OpenDatabaseFile turns the chosen file into an absolute path and checks only whether it is already the current one. After that it calls dmDb.OpenDatabase and AddRecentDatabase whatever the result, because the store has left the previous file by then. So a folder or a FIFO chosen by mistake closes the working database and becomes the "current" one. OpenLastDatabase falls back to the default only when the path is empty or does not exist. A folder that now sits where the last database was passes that test, so it is handed to the store again at every start.

I want one check that runs before anything touches the store, and both entry points should use it. RefuseDatabasePath returns a message, or an empty string when the path is fine. It refuses a path containing '\n' or '\r', because the recent list keeps one path per line and such a path would split into two entries. It also refuses a path that LookAtDatabaseFile classes as DatabaseFileLook::NotADatabase. In OpenDatabaseFile a refusal shows the prompt and returns early, so the open database stays open and the recent list is untouched. In OpenLastDatabase a refusal shows the prompt and clears the path, which lets the existing empty-or-missing branch pick the default. I could have let the store fail and report it, but by then the previous file is already closed, so the check has to come first. A missing file must still get through, since the existing logic treats missing paths on its own terms. I am relying on the file-look helper to put only positive non-database findings into NotADatabase, and that is worth a look.

The store side now opens a file read-only when this user may not write the file or its folder, and it skips the index creation in that case. The form has to reflect that. In DatabaseOpened I add a notice built from mirrel::SqlError::kReadOnlyText, shown through GetMessageText, so the wording matches what a refused write would say. I also gate the unsaved-records offer on !dmDb.DatabaseReadOnly(). Offering records that cannot be saved would only lead to a failure, and it would spend a key derivation for nothing. The file stays where it is for a later opening that can write.

This file also needs the includes for RegularFile.h and SqlError.h, plus the declaration of the const member in the header. In OpenLastDatabase, RefuseDatabasePath runs twice on a refused path, which is harmless but could be kept in a local.

Tests should cover four things. Choosing a folder keeps the current database and its title, and leaves the recent list unchanged. A last path that has become a folder starts the default database after the prompt. A path with a line break is refused. The end-to-end test mounts the file read-only in its own namespace and skips if mounting is refused. It should show that the record opens and that lock and exit say nothing when nothing was edited.